Small images with a short side under 160 px have a grid spacing of about 2 to 2.5 px. At that spacing the splat spends more time flushing its accumulator copies into the grid than it does splatting pixels. Splat and slice should be faster for these inputs, and the sums should stay bit-identical across SIMD targets.

Right now every pixel row goes through SplatRow, which adds into accumulator copies. FlushRow then folds each float of the segment into grid rows g0 and g1, weighted by w0 and w1, and clears the copies. That flush has a fixed cost per cell, 24 floats. At a 2 px spacing a cell holds only two pixels of a row, so the flush outweighs the splat. I'll declare a combined kernel, SplatRowInto, next to SplatRow and FlushRow. It adds each pixel's near and far quads directly into g0 and g1, using the scratch's off, near and far arrays instead of the copies. A row of weight 0 costs nothing. Writing straight to the grid would stall consecutive stores to one address, so I sum runs at the same address in registers and store once when the run ends. When the next pixel's near cell is the current pixel's far cell, I chain the two.

It needs a dynamic-dispatch wrapper and an export. BandRun::Splat has to pick this kernel below a spacing threshold of 2.5. The test should compare against a double-precision splat at spacings 2.0 and 2.4, with full-range and 16-level rows. It should check that the kernel adds to existing sums rather than overwriting them, and that a weight-0 row stays untouched.